The tests are moving from hand-written cases to data-driven ones: the id-range test now lives in the golden outputs, and the bounded-search cases come from a data file. Some helpers in the shared test header no longer have any caller. They should be dropped so the header carries no dead code.

The shared test header has small helpers. Fill adds C strings to a TStringList through mbstring. Put32 writes a little-endian 32-bit value into a byte image at an offset, the mirror of At32. The FSG writer test IdRangesAndSections goes away, because the golden outputs now byte-check ids and sections. The hand-built case tables in the bounded tests are being replaced by cases read from bounded.txt. Once that is done, Fill and Put32 probably have no callers left. I still need to grep every test file to confirm that before deleting them, since other tests may include this header.

I keep At32 for other tests that may still read 32-bit values with it, since the LogProbabilities test reads its two bytes without it, and I keep the LE and FileArc file-image types. Removing unused inline functions changes no behaviour. The check is that the whole test suite still compiles and passes, with no missing-symbol errors anywhere the header is included.